A window restored from a saved placement can open entirely off-screen when the monitor it was last on has since been unplugged, or it can end up larger than the available screen. Restoring a saved placement should always leave the window visible and usable on some screen.

The shell layer should also stop depending on the UI window class to find a window's widget from its handle.

Today the shell window functions find a widget through xaml::Window::from_handle. That makes the platform layer depend on the UI layer, and the storage pickers do the same. Per-window icons and remembered min/max positions sit in static maps keyed by HWND, so they never go away when a window is destroyed. SetWindowPlacement applies the normal rectangle as given, even when no screen shows it.

I'll let the UI layer register each top-level widget and unregister it before the widget is destroyed. An unknown handle then fails every call, and the pickers can use window_widget instead of the xaml class. The per-window state moves into a child QObject of the widget, looked up by object name, so it is freed with the widget.

For placement, the rectangle goes to the nearest work area and is cut down when it is larger than that area. A rectangle that already overlaps a screen and fits stays as it is.

Tests should cover these cases:
- a placement that lies wholly off-screen
- an oversized rectangle
- unregistered handles returning failure or 0